The mission board now hides offers whose deadline the ship cannot meet, so a player has to be able to judge an offer from its text alone. Once accepted, that same text appears unchanged in the mission list. Nothing today checks that a shipped quest's offer gives its deadline in days or names the planets it sends the player to, and nothing checks this in every supported language. We want a guarantee covering all regular quest scripts, in English, German, Russian, French and Spanish: the offer states the script's own number of days and names every planet it requires.

The shipped-script tests already create each regular quest from `world->mQuestScripts.regular()` at an offered-at context. They check `areRequirementsValid()` and call `initScriptBaseValues()`, and they expect more than 40 quests to be valid. None of them looks at what `getDescription()` says. The board now drops an offer when the trip to its planets is longer than `getRemainingTimeToEvent()`. Because of that, the deadline and the stops have become facts the player depends on. A script that leaves them out of its description, or one translation that does, would go unnoticed.

I want each script to be its own source of truth instead of keeping a table of expected days in the test. The scripts set `days = N`, so I read the script file from `ORVANTA_DATA_DIR` and pull the number with a regex. I then check two things against it. The description must contain the localized `QST_DEADLINE` string with `%DAYS%` replaced by that number, and `getRemainingTimeToEvent()` must equal the same number. This ties the number the board filters on to the number the player reads. Checking only that some digit appears would let a stale or mistyped number through, so the exact phrase is what I compare.

For the stops, I cast the quest to `LuaHelper` and walk `mPlanetRequirements`. I resolve each `planetIndex` through `world->mActiveSolarSystem.getPlanet` and require the planet's name to appear in the description. An empty requirement list fails the test outright, since every offer should send the player somewhere. A null planet also fails rather than being skipped. Quests whose requirements are not valid in this context are skipped, the same way the existing test skips them. I still require more than 40 checked quests per language, so the test cannot pass vacuously.

The language loop switches `loca` for each of the five languages and uses `SCOPED_TRACE` with the language code so a failure says which translation is wrong. It asserts that the deadline template actually contains `%DAYS%` before splicing into it. At the end it sets the language back to English so later tests in the fixture are not affected. Each quest is created with `GetParam() + 17` so the parameterised runs draw different instances. The test needs new includes for `LuaHelper`, `Planet`, file reading and regex.

What this test pins down is the description contract. It does not cover the board's filtering itself; the board and UI tests cover that, including a per-offer long timer in the fixture. If any script or translation fails, the fix probably belongs in the script's description or in the loca entries. I will have to look at each failure rather than loosen the test.